Several sources can no longer be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers under the same names: byte and block size constants in the AES element, state and H-table code, a `dotted` path helper in the JSON wrapper, and a global `inputs` vector in a function-evaluator test. Once the files are merged, these names collide and the build fails. The goal is for these files to build both separately and merged, with no change in behaviour, so that faster combined builds work for the whole project.

Right now the AES element source opens an anonymous namespace holding `bitsInByte` and `bytesInBlock`, which are just local copies of `AesUtils::numBitsInByte` and `AesUtils::numBytesInAesBlock`. The AES state source defines the same two names in its own anonymous namespace, and the bitwise H-table source defines `bitsInByte` once more. Each copy is internal to its file, so a normal build is fine. The trouble probably starts when several files go into one translation unit. An anonymous namespace is shared across that whole unit, so the second `const int bitsInByte` is a redefinition. The JSON wrapper's local `dotted` helper and a test's top-level `inputs` vector probably cause the same error.

One way out is to rename each alias so it is unique per file, for example with a file prefix. That keeps the short names but only hides the problem, and the next file that adds a `bitsInByte` brings it back. The aliases add nothing: they carry the same values as the `AesUtils` constants. So I will drop them and write `AesUtils::numBitsInByte` and `AesUtils::numBytesInAesBlock` directly. Some lines get longer, like the index arithmetic in `reduceNoise` and the `source` calculation in `xorInplace`, but each use now says exactly where the value comes from. In the AES element file the whole anonymous namespace goes away because nothing else is left in it.

In the state file I keep `rowsInState`, `bitsInState` and `nibbleValues`. `bitsInState` is now built from the `AesUtils` constants directly. In the H-table file I keep `bitsInBlock`. These names probably do not clash with anything in the other files, but I should check that against the rest of the sources that get merged with them. For the JSON wrapper, `dotted` is a tiny wrapper that makes a property-tree path split on '.'. I expect the same helper exists elsewhere, so rather than rename it I will move it into one shared header, `hebase/impl/PropertyTreePath.h`, as `dottedPath`. Every `get`, `put`, `get_child_optional` and the recursive int-map call then goes through that single definition. Whether other files also had a private `dotted` still needs a look, so they can use the header too. The test's `inputs` becomes `sealInputs`, which is specific enough that a sibling test with its own inputs will not collide.

Behaviour must stay the same. The loop bounds stay as they are: `numBytes * numBitsInByte` in `heEncrypt`, the block-times-bits range in `reduceNoise`, and the eight-bit loop over 16 bytes in `decryptBlocks`. The `lsbFirst` shift, the `tiles.at(numBytesInAesBlock - 1)` bounds probe, and the average-noise divisor also stay as they are. Since each alias was initialised from exactly the constant that replaces it, the substitution cannot change any value. The one thing to watch is type. The aliases were `const int`, so if the `AesUtils` constants have a different integer type, the mixed arithmetic with `std::int64_t` loop indices and `std::size_t` sizes might promote differently. I will check their declarations. The rotation in `gfMultInplace` only respells its divisor, and the one in `multByX` only respells its top bit index, so their meaning is unchanged.

For the test rename, every use has to move together: the encrypt call, the decrypt size, the expected-value loop, and the ReLU comparison. Missing one would either fail to compile or quietly pick up some other `inputs` in a merged unit.

To check this, the project has to build both ways: file by file as it does today, and with these sources combined into one unit, where the redefinition errors should be gone. The existing AES, GCM H-table, JSON wrapper and function-evaluator tests should pass unchanged, since the logic is the same. A JSON test that reads and writes dotted keys is a good check that `dottedPath` still splits on '.'. An AES round-trip test that encrypts and then decrypts blocks covers the byte and bit indexing.